When an equation-of-state fit fails to converge, the user only sees the solver's generic reason. A frequent cause is that the data lie far above P = 0, so V0 and K0 (x0 and M0 for an edge fit) are undetermined and K′ (or M′) runs off without bound. The failure message should recognise this case and suggest fitting a second-order model with K′ fixed instead.

At present, when solveReweighted returns !ok, fitEquationOfState passes solution.reason straight into FitStatus::failure. The parameters the solver stopped at are thrown away, though they show why it stopped. In the runaway case I care about, K′ has climbed well past its usual value of about 4, and K0 has collapsed far below its starting guess. That pattern means the data cannot pin the P = 0 reference, not that the solver needed more iterations. I will add a small helper that takes the model, the edge flag, the original reason, the stopped parameter vector and the start vector. It returns a more specific message only when that pattern is present, and otherwise returns the reason unchanged. It converts the stopped vector through volumeParameters so that edge fits get their K′ equivalent. The threshold is at.kp > 8 and stopped[1] < 0.1 × start[1], the first being twice the usual 4. I still need to confirm that volumeParameters maps M′ to at.kp so that this cut behaves as intended for edges. The message words things as M/x0 for edges and K/V0 otherwise.

There are guards to keep. Second-order models have fewer than three free parameters, so K′ is fixed and cannot run away, and a short stopped vector must not be indexed. I also need to check that solution.parameters is filled in on failure. Tests should cover three cases: a high-pressure-only third-order dataset that gets the new message, an edge variant of that, and an ordinary non-convergence that keeps its original reason.